Calling the transaction API wrongly reports the error with the same kind as an internal engine fault. That happens when a transaction is begun twice, or committed or rolled back with none open. Callers cannot tell their own misuse apart from a real engine failure. Misuse should be reported as its own, distinct kind of error.

Right now Database::beginTransaction throws ErrorKind::Engine when a transaction is already open. commitTransaction and rollbackTransaction throw Engine when explicit_ is false. The shared misuse() helper and Pager::begin also use Engine for being called in the wrong state. So Engine means two things: something broke inside, or the caller got the order of calls wrong. A caller that wants to treat its own mistakes differently, for example as a programming bug rather than a corrupt file, cannot do that by kind alone. I could keep Engine and let callers match on the message text, but that is fragile. A separate Usage kind is cleaner. It leaves Engine meaning only internal failure.

To do this I add Usage to ErrorKind. I switch the three Database throws, misuse(), and the Pager::begin contract over to it, and update the header comments to match. Any switch over ErrorKind has to handle the new value. The error-number mapping gets Usage returning errc::kGeneric, so external codes probably stay as they were. Other switches over ErrorKind still need a look. Tests should check that a double begin, and a commit or rollback with no transaction open, each throw Usage, not Engine. They should also check that a second connection's begin still throws Locked.